Importing an address book inserts each contact as a partner in its own transaction, so a large .wab import runs slowly. Imports should commit in fewer transactions. A single bad contact must still fail on its own, the partners already inserted must stay stored, and a partner change must be announced when any were inserted.

Today InsertAddressBookContacts opens one transaction per contact. Each commit makes SQLite do its durable write, and that commit cost is probably most of what a big import spends. The new ChunkedTransaction in the storage header fits this loop. It groups items into chunks bounded by a count and by elapsed milliseconds, puts each item in a savepoint, and undoes a failed item alone with CancelItem. Finish commits what was kept. I prefer it to one transaction for the whole file, because with one transaction a DbError partway through would lose every earlier partner. The header comment still promises that those partners stay.

The declaration itself stays the same, so only the comment changes to say "a savepoint each, committed in chunks". The body has to call BeginItem and EndItem around each insert, CancelItem on failure, and Finish at the end. A DbError from EndItem on a refused commit rolls back the whole chunk. I need to check whether the "inserted before it stay" wording still holds in that case, and whether the count the function returns still matches what was committed. A test should pin down that partners committed before a failure survive and that the partner change is announced once.